The File menu's "Preferences..." item (ctrl + A) is greyed out and its shortcut does nothing, so users have no way to choose audio/MIDI devices or adjust settings such as fade time, font sizes and controller numbers from inside the app. It should open a preferences window, and the chosen devices should be remembered between sessions.

Right now the command table entry for showPreferences uses the notBuilt action, so the menu greys it and the command manager refuses the key. I'll add a showPrefs method on MainHostWindow that opens the preferences window modally over the user settings, centred on the main window. When the window closes, it stores the device state and warns the user, naming the file, if the settings file can't be written. It returns early if appProperties is null. Reading the settings back also needs hardening: an unparsable value should keep its default rather than become 0, and fade time and font sizes are clamped to the same limits the preferences use.

In the commands test, the Preferences row loses its trailing false flag, which probably marks "not built yet". The expected enabled File items now start with "Preferences...", ahead of backup, restore, export and exit. The greyed-item test should still pin down that Tracks, Edit and the cmd+L refusal behave as before. The settings test must store dcRequiredToStop as a juce::var(0), because a bare 0 picks the XML overload of setValue.